Another region's holiday names, such as 中秋節翌日 or 聖誕節後第一個周日, are its own official words and should never be rewritten by a script conversion. Today the command-line tool may still convert them when a command reads both holidays and anniversaries, and the window converts them outright. Holiday names outside the mainland, and the user's anniversary names, should come out exactly as written in every output. The mainland's names should keep following the chosen script.

In RunCommand the rule lives inline. With holiday files, and a region other than CN, it calls script.KeepTexts with HolidaysInForce().NamesOf over the file-local span kRegionNamesFrom..kRegionNamesTo. With anniversary files it calls KeepTexts again with AnniversaryNameTexts. I believe KeepTexts replaces its list rather than adding to it, which I still need to confirm. If so, a command that reads both kinds of file loses the holiday names, and they get converted. Separately, the window's InWindowScriptKeepingNames only keeps KeptNames from KeepNamesAsTyped, so a Hong Kong or Taiwan holiday name is converted there too.

I'll move the rule into the holiday calendar as NamesKeptAsWritten(calendar). It returns nothing for Region::CN, and otherwise NamesOf over 1990..2060. The CLI and the window then share one definition instead of each copying the span and the mainland exception. RunCommand gathers the holiday names and the anniversary names into one vector and calls KeepTexts once. This avoids depending on how KeepTexts treats repeated calls.

For the window I'll add KeepHolidayNamesAsWritten, which the window calls each time it loads a region's calendar. InWindowScriptKeepingNames then keeps both lists, skipping the join when the holiday list is empty. The window's loader still has to make that call, and it must replace the list when the region changes to CN. Tests should cover a non-CN region with both holidays and anniversaries, checking that both sets of names survive a script change. They should also check that CN names still convert and that an empty list leaves behaviour unchanged.